One entry in the kKeys settings table, the one for chkUseOriginalExtensions, is wrapped across two lines while every other entry sits on a single line. Please put it back on one line so the table reads as a uniform column and scans easily.

The kKeys array lists each persisted option as a single brace-initialised entry. It gives the section (kZip or kOther), the key string, a Kind, and member pointers into Options. The chkUseOriginalExtensions entry is the only nearby one split across two lines, probably because an earlier line-length limit forced the break. The entries around it, such as chkDeleteFiles and cmbFileCase, each fit on one line. The split one stands out and makes the table harder to compare column by column.

The fix is purely about layout. I join the entry onto one line and keep the same fields: kZip, the same key string, Kind::CheckBox, nullptr for the radio slot, and &Options::chkUseOriginalExtensions. Behaviour cannot change, because the initializer is token-for-token identical. I am not running the whole file through a formatter here, so that the change stays small. If a formatter config enforces a column limit, it probably needs a look so that it does not split the line again. No new test is needed, and the existing settings round-trip tests should pass unchanged.